The grid printing class's Preview and Print methods open modal Qt dialogs and block on them. Automated tests cannot get through either method without a screen or someone to click. Tests need to drive both paths headlessly and choose the dialog's answer, while normal use keeps showing the real dialogs.

Right now Preview builds a QPrintPreviewDialog and calls exec() on it directly. Print builds a QPrintDialog and calls PrintTo only when exec() returns QDialog::Accepted. Because exec() is called inline, a test has nowhere to step in. Any test that touches these methods either hangs or needs a display, and the accepted and rejected branches of Print cannot be pinned down. I could make each method virtual and subclass it in tests. But the dialog is a local object built inside the method, so overriding would mean copying the whole body. Instead I add a static std::function<int(QDialog&)> hook on the class. A small file-local helper calls the hook when it is set and falls back to dlg.exec() otherwise, so production behaviour stays the same.

The hook takes a QDialog&, and <functional> is needed, so the header only needs a forward declaration of QDialog. Because the hook is static, every instance shares it. Tests must reset it afterwards, or later tests will silently skip real dialogs. Tests should check three things. Print with the hook returning Accepted runs PrintTo. Print with the hook returning Rejected does not. Preview hands the hook its dialog and never blocks.